Two fuzz harnesses each carry their own copy of the code that splits the input in two, feeds it to the frame decoder and visits every decoded message, and the copies have already drifted apart. Both should decode inputs the same way, from one place.

Right now this harness and the Python rows harness both turn the raw bytes into a span. They take data[0] % (size + 1) as a split point, with 0 for empty input. They feed the two pieces to a FrameDecoder one after the other, hand each message to their visitor, and stop on fed.error. The copies are no longer the same: this one calls end_of_stream() at the end, and the Python one does not. That is the cost of duplication. Any fix to the split or to error handling has to be made twice, and one copy can be missed.

I'll put the loop in a small shared header. It will take data, size and a per-message callback, so touch_rows and convert can be passed straight in and each harness keeps only its visitor. The span and frame_decoder includes go away here. In the Python harness, Python.h has to come before the standard headers. I still need to decide whether the shared loop calls end_of_stream, and to check that both fuzz targets can find the header in the build. The checks are that the empty input still works, that decoding stops on the first error, and that existing corpora replay cleanly under both harnesses.